Every call on the check cache's SQLite connection takes SQLite's internal lock, though that connection is only ever used by one thread at a time. This costs time on every row written. The cache should skip that locking, and other connections should keep their current behaviour.

Right now `Connection`'s constructor always opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. That gives the serialized mode, so SQLite locks a mutex around each API call. The check cache holds its connection in `db_` and is never used by two threads at once, so for it that lock is pure overhead. I plan to add a `used_by_one_thread` parameter that defaults to false. When it is true, I OR in `SQLITE_OPEN_NOMUTEX`. The default keeps every existing caller in serialized mode. Turning off the mutex for every connection would be wrong for any connection that is shared between threads.

The caller has to keep its promise that two threads never use the connection at once. The task cache is moving its key building onto its single writer thread, where its `put` calls already run, which probably supports this. `CheckCache::open_or_rebuild` and `open_existing` then pass `true`. The failure path that reads `sqlite3_errmsg` stays as it is. A test should check that a connection opened this way still opens, creates the file, and runs the pragmas.